MessageFile, Tracer and RegistryAccess have moved into namespace common. The configurator dialog's header still names MessageFile unqualified in its constructor and in its member, so it no longer compiles. It needs to build again against the relocated type.

ConfigDialog takes a MessageFile reference in its constructor and keeps one in messages_. Both use the bare name. Now that the class lives in common, that name no longer resolves, and nothing in this header brings it into scope. The same thing is happening across the configurator. Configurator, ConfigMainWindow, the ToolkitUi helper and RunConfigProgram all hold or build a MessageFile. The registry calls in SelectConfigured need common:: too. So every one of them has to be qualified consistently.

I qualify each use as common::MessageFile rather than adding a using-declaration or using-directive to the header. A header-level using would leak into every includer, and explicit qualification is what most of the other headers moving over are doing. The help header keeps a temporary using for client. The matching out-of-line ConfigDialog constructor definition gets the same qualification so the signatures agree, re-wrapped to fit the line length. Behaviour doesn't change. The check is simply that the configurator target compiles and links, and that any existing configurator tests still pass unchanged.